When the login manager restarts while the watcher is running, the watcher no longer holds a sleep delay lock. Suspends then no longer wait for us to record the pause. The watcher should ask the restarted manager for a fresh lock. Sleeps should still be recorded as pauses under a plain manager that gives no lock.

Today the `SleepWatch` constructor subscribes to `PrepareForSleep` on the login manager and calls `inhibit()` once. The delay inhibitor is tied to the manager process that handed it out. If that manager dies and another instance registers `DesktopPauseSource::kLoginService`, the descriptor in `m_lock` refers to a lock nobody honours, and nothing asks again. I'll watch the service name for registration with a `QDBusServiceWatcher` parented to this object. On `serviceRegistered` I clear `m_lock` to an empty `QDBusUnixFileDescriptor` and call `inhibit()` again. The old descriptor is stale either way, and `inhibit()` may skip when a lock is already held; that still needs a look. I don't watch for unregistration, since there is nothing useful to do until a manager returns.

A manager may give no inhibitor at all, like the fake's `--bare` mode, whose manager object has only `PrepareForSleep`. In that case `inhibit()` has to fail quietly. The sleep signal must still be heard and turned into a pause. The new test pins this down: after a bare manager is started, sleeping from 12:00 to 13:00 records a Pause entry.